The case-blind names tests set the active fiscal year by writing straight into the global Module1::EjercicioActivo. Each test builds its own TestDatabase, so the year should be set through that test's own session. Otherwise state leaks between tests, and the tests stay tied to a global that the code is moving away from.

Both tests in this file open with a TestDatabase t and then assign 2024 to Module1::EjercicioActivo. That is a process-wide value. It outlives the test, so a later test can see a year it never set. The fixture already carries a session, and the other file's PrintTo prints a Session's EjercicioActivo alongside its other fields. So the year is session state. I'll set it with t.session.setEjercicioActivo(2024) to tie it to the test's own fixture. I could write t.session.EjercicioActivo directly, but going through the setter keeps any bookkeeping it does. Whether ModCuentas::Alta, ModConceptos::Alta and the later lookups read the year from the session rather than the global still needs a look. If they don't, this only moves where the value lives.

Everything else in the tests stays as it is. ModConceptos::Alta still gets 2024 passed explicitly. Conexion().Close() and SqliteTool::Run are untouched, and so are the accented names and their assertions. The tests should still pass unchanged. I should also search for any remaining direct writes to Module1::EjercicioActivo in other tests and switch them the same way.